When a run fails after it has written to the database, the error box shows only what the database holds. It says nothing about where the run ended. That information already sits on the run's own log line. The box should carry that same line, so it and the log agree. Problem reporting should also stop depending on the conversion form.

At present, describe_error builds the details from ProblemContext::database_holds, prefixed with "The database: ". The dialog fills that field only when form_.run_created_database is set, using form_.what_the_database_holds(). The outcome is spread across flags (last_run_completed, last_run_stopped, run_created_database), and the problems code includes the frame and conversion form headers just to get at this. I am replacing database_holds with an `ending` field: the log's own line about where the run ended and what the database holds. describe_error copies it verbatim, followed by a blank line, with no prefix. The dialog takes it from form_.result.ending, with outcomes read from RunResult::Outcome. When nothing was written, `ending` is probably empty, so the details stay just the message.

The form headers give way to run/run_error.h, and the header of a related file now includes run/context.h. Because of that, log_lines gets renamed to problem_log_lines. I expect it clashes with the dialog tests' own log_lines helper. The callers in the dialog's show_problem and in the tests need the new name. A test should pin that a non-empty `ending` leads the details unchanged, and that an empty one leaves only the message.